The main window's constructor has grown into one long block that lays out the SIN channel indicators, creates the sample stream and the board worker threads, wires every button and combo box, and sets up the port list and its watcher, all interleaved with config handling. It is hard to read, and the next change to any one of these areas means scrolling past the rest. I want the constructor to read as a short sequence of clearly separated startup phases, with the window behaving exactly as it does today: same widgets, same connections, same order, same status-bar message.

Today the MainWindow constructor does everything inline. After setting the title and the I2C address field, it builds a QGridLayout inside ui->frame_SIN and creates one ChannelIndicator per channel, capped at qMin(channelCount, kSinSlots - 1), each titled "SIN n" and hooked to openSensitivityDialog. It checks for the DEBUG.txt marker and, when sbfCount is positive, widens monitoredChannels. It then creates the SampleStream and MonitorNarrowing, sets the history length from Config_ReadHistorySeconds, starts the worker plumbing that feeds publishLive and Show_MonitorSample, connects the test, port and search controls plus a few window-raising lambdas, sets up the sysfs root and PortWatcher, closes the receiver's port, resets the combo box to index 0 with the grey status icon, and finally joins the collected messages into m_ConfigMessage and shows it on ui->statusBar.

Nothing here is broken. The problem is that one function carries four unrelated jobs, and the only markers between them are blank lines. I want each job to have a name so the constructor reads as an outline and each area can be changed on its own.

I will pull out four private member functions: Build_ChannelIndicators, Start_Workers, Connect_Controls and Init_Ports. I am cutting along the seams already in the code: the grid block is self-contained, the stream and worker setup ends where the first control connect begins, and the port setup starts at m_SysfsRoot. The header already has similar helpers such as Build_RegisterCells and Init_Logging, so these sit naturally next to them. I could instead split into lambdas inside the constructor or into free functions, but lambdas would keep the bulk in the constructor, and free functions would need access to ui, m_Session and the many member pointers. Member functions are the least disruptive choice.

Order matters, and I am keeping it exactly. Channel indicators are still built at the same point, before the DEBUG.txt check. Start_Workers runs after monitoredChannels has been widened, so MonitorNarrowing still sees the adjusted mask. Connect_Controls follows, then Init_Ports, which still ends by closing the port and showing "no port". The m_ConfigMessage assembly has to move out of the port section and stay in the constructor as its last step, because messages is a constructor local that none of the helpers can see. workDir is also a local, so Start_Workers and Init_Ports take it as a const reference. Connect_Controls and Build_ChannelIndicators need only members. I have to check that nothing I move refers to any other constructor local; if something does, it must become a parameter as well. These helpers assume they run once during construction, since they allocate layouts, threads and watchers, so they should stay private and be called nowhere else.

Outside this file, the four declarations go into the private section of the class header next to Build_RegisterCells. I also want a brief comment on Start_Workers and Init_Ports describing what each covers, because those two are the least obvious from their names.

Since this is meant to change no behaviour, a test should pin down the observable startup state. The SIN grid should hold min(channelCount, kSinSlots - 1) indicators with the expected titles, and requesting sensitivity from one of them should still open the dialog. The port combo box should start at index 0 with the grey icon. The status bar should show the joined config messages only when there are any. Starting with sbfCount greater than zero should still widen the monitored channels before the workers start.